A panel file can name gauges from several modules, but the headless host holds only one module at a time. Today `panel FILE` places only the gauges of the loaded module. Gauges of every other module the file names sit unplaced until someone switches with `module NAME`, and then the first module's gauges are lost. The simulator loads every module a panel names together, so a mixed panel can never be laid out, clicked or rendered as a whole here. Every gauge the file names should be placed at once, whatever its module. Clicks should reach the topmost gauge across modules. A companion module that will not load should be reported as a fault.

Right now PanelLayout::load reads the file and records each module name it meets. A module counts as known if it matches module_name(host) or if module_beside finds a file for it; otherwise it becomes an "unknown module" fault. place() then compares each gauge's module against the one module the host holds and leaves the rest with an empty label. The cause is the Host itself: it keeps a single module_, and helpers like find_gauge and own_size reach through host.module(). So there is nowhere to put a second module.

The host now keeps several modules, the main one first. add_module loads a companion, and module_named finds one by name. Placement gains a module pointer, so find_gauge takes a Module and own_size reads the bitmap size from p.module instead of from the host. I could have kept one module and swapped between them, as `module NAME` already does. But that never gives one picture of a mixed panel, and clicks could not fall through from one module's gauge to another's. Loading them all side by side matches what the simulator does.

In the layout, load should record modules that are loaded already or sit beside the main one. It should also keep the line that first names each one, in module_lines_, so a later load failure points at a real line. place() then becomes the one spot that loads missing companions, from the main module's folder, and places everything. Because place() runs again after reload or `module NAME`, the faults have to split in two. Faults about the file itself (an unreadable background, an unknown module) go into file_faults_, found once. Each place() resets faults_ from file_faults_ and adds the per-placement ones: a module that won't load, a missing gauge, a gauge outside its window. Otherwise faults would pile up on every pass. The label comment changes to mean "not placed" rather than "not the loaded module".

check_panel's exit codes: a companion that fails becomes a fault (exit 1), and only a file or the main module failing gives exit 2. The panel command text should say `module NAME` now makes NAME the main module and lays everything out again. Host::reload must reload every module, not just the main one.

Tests should cover these cases. A panel naming two modules places gauges from both at once. A click where the two overlap reaches the topmost one whatever its module. A companion that is present but fails to load gives a fault at the line that first names it. Calling place() twice does not duplicate faults. `module NAME` followed by a re-place still places the other module's gauges.